The time-element settings page reads date-time formats and custom number bases from one process-wide printer-parameter singleton. Its sibling pages are moving to reading from whichever parameter set the page is attached to. This page should do the same, so that it never reads from a different printer's parameters.

In SetTimeWidget, the three places that touch printer parameters all call DevParam::instance(). setParam fills format_ComboBox from dateTimeCode()->formats(). format_ComboBox_Activated reads the formats again to pick the chosen entry. base_ComboBox_Activated passes customBase()->list() to NumberBaseChoice::choose. The other settings pages, such as the bar-code time, number and random pages and the custom-base and format-list editors, are switching to a hub() accessor. I'll use the same accessor here so that every page reads one source. Keeping the singleton in this page alone would leave it the odd one out.

The change is the same mechanical swap in all three places. In setParam I keep the local variable name hub and write this->hub() so it does not collide with the accessor. DevParamWidget now returns early when hub() is null. I should check whether this page can be shown before a hub is attached, in which case setParam and the handlers would dereference null. A test should confirm that the format list and the chosen base come from the attached hub's formats and custom bases.